The transparent 1×1 texture that a wrapper draws before its real icon texture arrives is called a "placeholder" in some places and a "blank" in others (for example `_blankWidth`). I want one name, "blank", used everywhere, so the code, comments and tests read consistently.

Today `OpenVRTexture::SetTextureFill` binds `fill->placeholder()`, or 0 when there is no fill. `Load` returns early while `awaitingFill()` is true, with a comment calling that texture "the placeholder". `IconTextureCache` keeps the texture in `_placeholder` and describes it as a placeholder, yet its neighbouring fields are `_blankWidth` and `_blankHeight`. The tests also mix the words. Nothing behaves wrongly; the mixed names just make readers wonder whether these are two different textures.

So I rename the `TextureFill` accessor to `blankTexture()`, which reads as a GL texture name rather than a boolean. I also rename the cache member to `_blank` and reword the comments in the wrapper, the cache header and `SceneView::startIconPreload`. Behaviour stays the same: the null-fill case still binds 0, and the early return in `Load` is untouched. In the cache test a local `blank` already holds the read-back contents, so the texture name there becomes `blankName`. The existing tests still pin what matters: the blank is 1×1 and transparent, is never written by an upload, and `deleteAllTextures` deletes it.